When a URL carries a user name and password (user:password@host), the trace output shows the password in plain text. Traces get shared for debugging, so the password should appear masked while the rest of the URL stays readable.

Today, wherever the network code writes a URL into a trace, the whole string goes out as is, userinfo included. The HTTP client already builds a Basic Authorization header from the URL's UserName and Password and masks the request lines with MaskSecrets. The URL itself needs its own masking step, so I am adding UrlForTrace next to ResolveUrl and ParseProxy and declaring it in the header. I am not reusing ParseUrl and BuildUrl, because rebuilding the URL could normalise parts of it. Splicing only the password keeps every other character untouched.

The authority runs from "://" to the first '/', '?' or '#'. I take the last '@' in it, so a stray '@' inside a password is still covered. I take the first ':' as the separator. There are several cases to handle. Text without "://" comes back unchanged. "user@host:port" has its colon after the '@' and stays unchanged. A host without userinfo stays unchanged. An empty password still becomes "****". Tests should pin down each of these cases, along with a query that contains '@'. The call sites that trace URLs still need a look so they can switch to the new function.